When an external program such as zonaris, vastron or rimo32 cannot be started because it is missing, the error box names only the program's bare name. Users cannot tell which path was actually tried or where to fix it. The message should show the path that was tried and point to the menu item where that path is set (Parameters > Pathnames).

Today a failed start reports only the error kind and the program's base name, for example "File not found!\rgone can not be started!". That hides the configured path, which is usually what is wrong. I want the message to carry the path that was tried. A name without a folder is searched on PATH, so it reads "Looked for on PATH: vastron". A relative path is resolved below the drawing's folder. Trailing blanks are trimmed. When the path comes from the pathnames configuration, a line naming the menu item is added in the current language. Programs configured elsewhere should not get that hint, so STARTPRG needs to be told the source. Every caller has to pass it.

The tests need to pin down several things. The generic STARTPRG messages include the path but no menu line. The missing-program cases for zonaris, vastron and rimo32 show the full text, including German. Error kinds that do not concern a missing file, such as invalid parameter, stay without a path.